A paragraph with unsettled emphasis whose source lines end in trailing white space does not round-trip. Today the source-verbatim fallback refuses any line that ends in white space. Such paragraphs should still be written as the source has it, less the trailing white space that tidying removes, so the round trip comes back clean.

Today `emphasis_from_source` walks the paragraph's source lines and gives up if any line is empty, differs from its `Util::rstrip` form, or (after the first) fails `plain_line_start`. So a paragraph like the fuzz case with a trailing space falls through to the delimiter search, and `round_trip_problem` reports a mismatch. Tidying strips that white space anyway. So I can right-strip each line and rebuild the text from the stripped lines. The existing `read_back(text, true)` against `inline_signature` then decides whether the removed white space mattered, for example as a hard break. This is better than keeping the refusal and special-casing hard breaks.

I also drop the early return when `searched_ + size` exceeds `kSearchBytes`. This is one reading of about the block's size, so it should go ahead even after the search budget is spent. It still adds to `searched_`. The control-character and `\r` checks still run, now on the stripped text. In the tests I add the long fuzz input ending in a space and expect an empty `round_trip_problem`. That case goes outside the loop because `format` won't reproduce the trailing space.